The file name that the print dialog proposes for a PDF is unreliable. Once a printer has been chosen, no file name is proposed at all, so anyone who switches to "print to file" has to type a path. A very long tournament name gives a name over the 255-byte limit for a file name, so the PDF cannot be written. A tournament name that starts with dots, such as "..", gives a hidden file. The dialog should always propose a usable, visible name in the folder of the PDF chosen last, with long tournament names shortened to fit.

Today `WPrinterCanvas::ProposedPdfFile` returns an optional and gives `std::nullopt` whenever `LastPrintChoice::Printer()` is non-empty. So after anyone picks a printer, the dialog's file box has nothing in it. I want the box to hold a proposal whichever destination is selected, so the function becomes a plain `std::string`. The folder rule stays as it is: the folder of the last PDF file if it still exists, else home. For the tests this means a printer chosen after a file still proposes that file's folder, and a printer chosen before any file proposes home. The old "a printer chosen last" case, which expected nothing, goes away, and `Case::proposal` becomes a plain `QString`.

`PdfFileTitle` now only trims the tournament and replaces unfit characters. A name like ".." passes through and gives ".. Endergebnis.pdf", which a file manager hides. I will strip leading dots, trimming again after each one, until the name starts with something else. Then ".." disappears entirely, "...Cup" becomes "Cup", and " . .Cup." becomes "Cup." because a trailing dot is harmless. When the tournament ends up empty, the leading blank before the report name has to go, so ".." gives just "Endergebnis".

The bigger problem is length. A file name holds 255 bytes, and a tournament name of a few hundred characters makes the proposed file impossible to create. The tournament is the part that should give way, not the report name or the round, because those tell documents apart. So I build the rest (" Zwischenergebnis 2. Runde", for example) first. I give the tournament whatever room is left under a byte limit that leaves space for ".pdf", probably 251. Then I cut it with a UTF-8-aware prefix so that a multibyte character is never split, and trim it so a blank at the cut does not leave a trailing space. I could cut by `QString` length instead, but that counts UTF-16 units, not bytes, and the limit is in bytes. The limit lives on `WPrinterCanvas` because `ProposedPdfFile` must apply the same cut to a title it receives whole, such as a document name used as the fallback title.

Some edge cases need care. A rest longer than the limit must not underflow the room, so I clamp it with `std::min`. A tournament of exactly 225 bytes with that round must fit unchanged. With umlauts, 112 "ö" (224 bytes) is the most that fits in 225. In `ProposedPdfFile`, 200 "ä" have to drop to 125, which is 250 bytes, because a 126th would cross 251.

The tests should check the title and also the real file name that `ProposedPdfFile` produces, and then open that path for writing in a temporary directory. Writing it proves the name is accepted by the filesystem, not only that my arithmetic matches itself. The cases are plain letters, umlauts, a blank at the cut, and an exact fit, plus the whole-title cut. Each test forgets `LastPrintChoice` before and after so the cases do not leak into each other.

Along with this, `PrinterName()` goes from the canvas's public interface because nothing needs it any more, so the expectation on it in the script test has to go. The header comment on `ChoosePrinter` should say that the file box always holds the proposal.